The 1/sqrt(pi) of the quadrupole geometric factor currently sits in the angular values. It should be carried by the radial factor instead, so the angular values are purely geometric. Every quadrupole element, whether exact or rounded on either path, must keep exactly its current value.

Right now `angular_values` builds each y0–y4 entry as an `ExactNumber` flagged true, meaning it carries 1/sqrt(pi). `radial` approximates its value with no such factor. The fast path multiplies `r.approximation` by `a.approximation[k]`. The slow path and `exact` rely on `ExactNumber` multiplication to join radial and angular. I want the angular entries flagged false. The factor then moves to the radial side, in a double-double I'll rename `over_root_pi` and build with `approximate({r.value.sum, true})`. `r.rounded` still rounds the plain radial value, because nothing else should change meaning.

For the exact product I won't multiply two `ExactNumber`s and rely on how their flags combine. I'll add a static `quadrupole_value` that takes the product of the two sums and puts the flag back on once. Both `round_product` and `exact` will use it. I still need to check that the code filling `Angular::approximation` reads from `a.value`, so it drops the factor along with it.

A test should check that `exact` for y0–y4, including the phase and `sign_of(column.l)` handling, returns exactly the values it returns today. It should also check that the fast and slow paths round to the same double. A zero radial sum leaves `over_root_pi` at its default and needs to stay harmless.